On the game menu, the 検索 (search) and 出現数 (appearance count) tool buttons do nothing when clicked, while 当番号 and the other wired tools already open their windows. Users cannot reach either tool from the menu. Clicking 検索 should open the search window next to the menu, showing the help lines that explain the input rules for the current game and the searchable range. Clicking 出現数 should open the appearance count window, starting on number 01. Clicking either button again should close its window. The Mini search window should only hide, so that it keeps its state.

Right now the constructor wires only m_tools[1] and m_tools[2], to Command2_Click and Command3_Click. A comment there says the tool buttons get wired as their windows arrive, and each window is placed with tool_place. Slots 0 and 4 have no on_click, so 検索 and 出現数 are dead. The search and appearance windows now exist as stats::SearchWindow and stats::AppearanceWindow and are registered for Role::Search and Role::Appearance, so I can wire both buttons.

I'll follow the Command3_Click pattern. Each handler beeps. If the window is already shown, it closes it and returns. Otherwise it closes the tools that conflict, asks tool_place for the position, sets top and left, sets the initial controls, shows the form and starts its Timer1. For search, the conflicts are the statistics list (closed only when tool_shown reports it) and the check form. For appearance, they are history, prediction and check. The appearance window opens with Option5 selected and "01" in Text1, so its first view is the count for number 01.

Search needs more care. Its List1 is cleared and then filled with a fixed help block: a blank line, a rule line, the skip-input note, an example line, another blank line, the underscore note, a lone space, and the Tab/mouse note. The last line gives the range " 1 - N 検索範囲", with N taken from count(). Option6 is set as the default. The rule line and the example line differ by game. I'll store them in a small constexpr table indexed by m_game.index(), not spread them across a switch. The first entry says 1枠-5枠 with example 2_5 / 2_7_31. The second says 1枠-6枠 with 2_6 / 2_7_36. The third keeps 2_6 / 2_7_36 but its rule line reads 検索番号 instead of 検索. I need to confirm that index() maps the games to those positions in order, because a wrong order would show the wrong rule silently.

Mini behaves differently. When the Mini search window is open and the button is pressed again, I only hide the form, so its slots, options and list survive. Other games close it. Mini also does not start Timer1 when the window opens; the others do. In both cases focus goes to Command1 on the search form, so the user can start typing at once. Because a hidden Mini form is no longer shown, the next click takes the open path again. That path clears List1, resets Option6 and refills the help, so the open path rebuilds the list and the option every time. I should check whether that matches what Mini users expect from the preserved state. The comment describes the hide branch only.

Beyond this file, the header needs the two new private declarations. The app registry entries and the includes for the stats windows are part of the same work. A runtime helper for clicking scroll arrows, user_scroll_arrow with a ScrollArrow enum, is being added elsewhere, probably so tests of the new windows can drive their scroll bars.

Tests should pin the toggle: a second click closes the window, or hides it for Mini. They should check that the conflicting forms are closed on open, and that the window lands at tool_place's position. They should check the exact List1 contents for each game, including the final range line with count(). They should check Option6 on search and Option5 with "01" on appearance. Finally, Timer1 should be enabled everywhere except for the Mini search window.